When a file or folder is renamed in the file tree by editing its label, nothing outside the tree learns about it. Open documents or recent-file entries can keep pointing at the old path. Also, the tree has no way to forget its watched folders so they can be re-pointed, and that is wanted.

The header declares the watcher interface: SetWatchedPath, AddWatchedFolder, StartWatcher, StopWatcher and RestartWatcher. Folders can only ever be added to m_watchedFolders, so a caller that wants to switch to a different set of folders has no way to drop the old ones. I'm adding ClearWatchedFolders as a small inline clear of m_watchedFolders. Its comment says the watcher must be stopped first, because clearing while it runs would probably leave the watcher referring to folders the list no longer has.

The only signal today is folderRebuilt. EndLabelEdit renames the item on disk and re-sorts the parent, but it tells nobody. I'm adding itemRenamed(oldPath, newPath) and emitting it at the very end of EndLabelEdit, after the sort and only on the success path, so listeners only see renames that really happened. EndLabelEdit should also ask CanChangeItem again on entry, since the file may have become locked while the name was being typed. A test should rename an item and check that exactly one signal arrives with both paths. It should also check that a rejected name, such as "..", emits nothing.